When saving a finished backup run to its chosen path fails, the manager only knows it failed if it can put the failure into words. If neither the output file nor errno gives a reason, the failure probably looks like success: "temp.o" is deleted, the run is announced as saved, and no backup file exists. Any failed save should be reported as a failure, even with an empty reason. No file should be left at the path, and "temp.o" should be kept so the run can still be saved elsewhere.

Today `WriteBackupFile` returns a QString, and `OnBackupCompleted` treats an empty string as success. On failure the reason comes from the output's error, else the temporary file's error, else `qt_error_string(errno)`. If a write is refused with no file error and errno left at 0, that last branch probably gives an empty text. The failure then becomes indistinguishable from a clean commit. The flaw is that one string carries two meanings: whether the save worked, and why it did not.

I want to separate them. `WriteBackupFile` and `CopyRunInto` will return an outcome holding a saved flag and a reason. `OnBackupCompleted` will branch on the flag, so an empty reason still yields the ErrorDamaged report, with nothing after the "could not be saved: " prefix. A failed copy carries its own reason instead of having it reconstructed afterwards. `cancelWriting` runs on every failure after the file is open, so no partial file remains. Checking `reason.isEmpty()` more carefully, or substituting a placeholder text, would not fix the ambiguity itself.

This failure is hard to cause on a real disk, so the manager needs a seam. It will build its QSaveFile through a settable maker, and a null maker restores the plain one. The test uses a QSaveFile subclass whose `writeData` returns -1 and clears errno. The test should pin down these points: exactly one error, 256, with the bare prefix text; no `BackupFileSaved`; no "silent.sbkq" or hidden leftover in the folder; and "temp.o" still present. After resetting the maker, a second completion to a new path should save, and the file should read back with the same two devices.